The serial port list in the communication settings dialog only shows bare device paths, so users cannot tell which port is which adapter. Each entry should be described in a human-readable way. Picking an entry must still connect to the correct device, and typed port numbers or paths must keep working.

Right now offerDevices fills m_portField with plain strings from presentSerialDevices(). OnOK hands the combo box's current text straight to parsePortText, which accepts a port number or a device path. If I just showed richer descriptions in the list, parsePortText would receive a description and fail. So I need to keep the discovered devices in a member, m_offered, and map the chosen text back to a path with portFromChoice before parsing. A typed entry that matches no offered description has to pass through unchanged, so manual numbers and paths still work.

I also want discovery to honour the drive connection's sysfs root, through m_driveConnection.sysfsRoot(), so tests can point it at a fake tree. The header needs the new member. Tests should check three things. A description resolves to its device path. Unknown text passes through untouched. Listing from a fake sysfs root produces the expected entries.